The player aircraft repeats the same reset steps in several places: cruise flight on start and on a mode change, the knock-back push on reload. The copies can drift apart. The post-death handling and the play-field bound should also be separate, named steps of the aircraft.

Today StartPlayerAircraft sets speed to properties.minimumSpeed and builds velocityX and velocityY from the sine and cosine of newHeading. It also sets thrustFactor to 1.0 and clears turnRate, roll, pitch and the smoke and exhaust accumulators. SetMode starts its own reset of speed. ReloadAircraftProperties clears the seven push fields one by one. I want one private ResetFlight that derives sinHeading and cosHeading from the stored heading and sets the velocity from them. I also want one private ClearKnockBack for the push state. Both go in the private section next to ResetTrails and ResetPowers, so each call site uses the same values. One small shift: the velocity now comes from the float heading rather than the double newHeading, so the values can differ in the last bits.

I also declare two public per-frame steps. UpdateAfterDeath handles modes 3 to 6, where the parachute and the trails age on. ClampToPlayField keeps the plane within 512 units of the collision field. Their bodies probably come out of the existing update code, and the callers still need a check. A test should pin down three things. After a start or a mode change, the velocity is minimumSpeed times the sine and cosine of the heading, with no turn or roll. After a reload, every push field reads zero. The clamp holds a plane that wanders past 512 units.